The magnifier card duplicates placement and screen-lookup logic that the pen palette and floating menus already have. It also re-places itself on every preference change, even when its size is unchanged. It should share the same placement, screen choice and card clipping as the pen palette. It should move only when its size actually changes, so the popups behave consistently and the card stops jumping needlessly.

Today MagnifierPanel carries its own gap of 8, its own visibleFrameFor, which takes the first screen whose geometry meets the anchor and otherwise falls back to the primary screen, and a full copy of the above-or-below, centred and clamped placedOrigin arithmetic. PenPalettePanel repeats the same screen loop and the same rounded-rect visible-region code. I will make gap alias PenPalettePanel::gap and have placedOrigin forward to PenPalettePanel::placedOrigin with MagnifierPanelView::margin. That needs the header to include the palette's header. Screen lookup moves to FloatingMenu::visibleFrameFor, and the card clipping moves to FloatingWindow::showOnlyCard. I am not keeping a local wrapper for the screen lookup, because that would only leave a second name for the same thing. Any callers of the removed static still need a look.

place() runs on every Prefs::changed signal, but only the region-shortcut line changes the card's size. I will store the last placed size in m_placedSize and return early when adjustSize gives the same size. show() must reset m_placedSize to an empty size so that a freshly shown view is always placed. Tests should pin down that an unchanged size leaves the geometry alone, that a grown card is placed anew, and that reopening always places the card.